The test data folder helper returns whatever path comes from VENNU_MESH_TEST_DATA or the built-in default, exactly as written. Paths with redundant pieces such as "./", "..", or doubled separators then appear unnormalized in skip and failure messages and in paths built from the folder. The folder should come back in a clean, normalized form. Separately, the REQUIRE_TEST_DATA macro has an over-long line that should be wrapped to fit the project's line width.

Right now test_data_folder reads VENNU_MESH_TEST_DATA and returns it if it is non-null and non-empty, and otherwise returns MESH_TEST_DATA_DEFAULT. Either way the value is converted to a std::filesystem::path untouched. If a developer or CI sets something like "../data/./corpus/", or the default is built by joining directories, the result keeps those dot segments. That noise then shows up in the REQUIRE_TEST_DATA messages and in any subpath built from it. I want to bind the chosen value to a path first and return lexically_normal() of it. That is purely textual, so a missing folder still normalizes fine, and the is_directory check still skips or fails cleanly. I am not using canonical() or weakly_canonical(). canonical() throws when the path does not exist, which defeats the skip logic, and both resolve symlinks, which changes the reported path more than I need. One edge case is a trailing separator: lexical normalization keeps it as an empty final element. That is harmless for is_directory and for joining with operator/. A quick test could set the env var to a path containing "./" and ".." and check that the returned value equals its lexically normalized form.

While editing, I am also fixing REQUIRE_TEST_DATA. Its skip message line runs past the width the rest of the macro uses, so I am splitting the string literal across two stream insertions and realigning the continuation backslashes. The text shown on FAIL and on GTEST_SKIP is unchanged, and so is the control flow. FAIL still fires under CI, and GTEST_SKIP still fires otherwise.